Two engine test files each define their own private copy of the random line generator. The copies are the same apart from the piece and gap tables they draw from. The Qt test files have the same problem with a small selection helper. When one copy changes, the others drift or have to be edited by hand in every place. I want one shared random-line generator that every engine test uses with its own piece and gap tables. Each test should keep exactly the kinds of lines it produces today, so the randomized comparisons still cover the same cases.

This test file has its own RandomLine that reads the file-level kPieces and kGaps arrays. With one chance in four it starts with a gap. It then writes up to five words, each of one or two pieces, with a gap between them. With one chance in ten it appends a NUL followed by " a". The run-positions test file has the same function over different tables. Its copy differs only in a comment saying the bytes after the NUL are not part of the words. The duplication exists only because each copy is hard-wired to its own arrays.

I'm moving the generator into the engine testing helpers, next to BuildRuleTable, and having it take the pieces and gaps as std::span<const char* const>. Both files already keep their tables as const char* const arrays, so each one can pass kPieces and kGaps straight in. The tables stay local to each test, which matters because the two files deliberately use different alphabets. For example, one has quoted pieces and the other has "\x7F" and "42". I considered a template over the array size, but that would put the body in the header. A span keeps the body in the testing source file and the declaration small. The header then needs <random> and <span>, and the other test file needs to include engine_testing.h. The NUL comment moves to the declaration. The Qt tests get the same cleanup: their local Select(TEditForm*, …) copies go away in favour of a shared Select taking the form by reference. That shared helper probably needs checking where it is declared.

The draw order from rng has to stay exactly as it is, so each seed keeps giving the same lines. The shared body consumes the generator in the same sequence, and using .size() instead of std::size gives the same modulus. So the existing randomized tests, including the counters they check like quoted and longRuns, should behave as before with no new assertions needed.